The `zorvel group` help text and the file's header comment describe only the JSON Lines request path. With `--mode`, `group` can also take a CSV extract of one row per episode and write flat files. Users reading `--help` can't discover this, so both descriptions should mention it.

The header comment says the command reads JSON Lines requests, or bare spells with --mode, and writes one response line per input line. The subcommand description passed to add_subcommand in AddGroupCommand covers only that JSON Lines contract: one request per line, blank lines skipped, responses in input order. The CSV extract path, one row per episode grouped into flat files, is handed off to the flat-file run, probably in flat_file_run.cc. Neither description mentions it, so anyone reading `group --help` won't know it exists.

This is a documentation-only fix. I'll rewrite the description so the JSON Lines contract is kept but reworded into one parenthetical, and the --mode CSV alternative follows it. I'll also add a header line pointing readers to the flat-file run. Option definitions such as --data stay as they are. No behaviour changes, so the only test worth adding is a help-output check that the new wording appears.